When the tray panel closes with the keyboard (Escape, a click on the tray icon, the pointer leaving), the keyboard does not go back to the window the user was working in. A paste then misses that window. Closing the panel should return the keyboard there, unless that window has closed meanwhile.

Today the desktop-window helpers in this header can list windows on screen, give a widget's X11 id and toggle skip-taskbar. Nothing reads which window has the keyboard, and nothing asks for it to be given back. The panel delegate therefore cannot remember where the user was before the panel opened. I am declaring two functions. activeWindow reads _NET_ACTIVE_WINDOW when a window manager runs, and otherwise reads the X server's input focus, ignoring none, PointerRoot and the root window. activate hands the keyboard back.

With a window manager, calling xcb_set_input_focus directly would fight the manager's focus handling and its focus-stealing prevention. Instead I send a _NET_ACTIVE_WINDOW client message with source 2, the way a pager or taskbar asks on the user's behalf. Before sending it, I check _NET_CLIENT_LIST so that a window closed meanwhile is not asked for. Without a window manager I set the input focus myself. I do that only if the window still exists and is viewable, and I fetch the attributes with an error pointer so an X error comes back to me and not to the toolkit's event queue. In both paths false means nothing was asked.

The delegate records the active window before the panel shows. It gives the keyboard back only when one of the panel windows held the focus at close; if another window took the focus, the panel leaves it there. When activate returns false, the delegate logs that the window has gone.

A test under openbox should check that the active window after an Escape equals the one before the panel opened. It should also check that closing that window first produces the log line.